When a survey's data file gets shorter after it was first opened, for example because it is rewritten or truncated while a trend view is showing it, opening it again fails as a cut-short file and the view loses every record. The view should instead keep the whole records the file still holds and show them. Files with any other header fault should still be refused as corrupted.

Today `TDataFile::Open` checks the header and leaves the file closed unless the result is `DataFileFault::None`. A file cut short reports `BeyondFile`, so the same check that protects a first open also throws away a file we already trusted. `ReadRecords` reads a block in one go and simply fails if the file ends early, so `RecordBlockReader::Next` stops at the first short block and hands out nothing from it. My plan is to move the checks into a private `OpenChecked` that takes an `acceptCutShort` flag. `Open` keeps its present behaviour, and a new `Reopen` keeps the file open on `BeyondFile` and still returns that fault, so the caller knows the file is short. I prefer this to loosening `Open` itself, because a first open should still reject a short file. I also add `ReadWholeRecords`, which reads into a caller's span and returns how many whole records arrived. A partial record is not counted. It returns nothing on a read error or when the range lies outside the header's count. The block reader should use it so it yields every whole record before it ends.

`RecordCount` stays the header's count, so reading a single record past the cut must still fail. Other faults, such as `NoRecords` or `RecordTooSmall`, must still close the file even if that file is also short. The test should cover a three-record file cut to two records and a part: `Reopen` returns `BeyondFile`, the file is open, the count is 3, `ReadWholeRecords` gives 2, and `ReadRecord` of the third record fails. It should also check that a good file reopens with `None`, and that an empty file and a too-small event record are refused and left closed. The trend reader's reopen path then treats both `None` and `BeyondFile` as success.